Recovering from a saved deep-scan file still requires the user to name SOURCE on the command line, even though the scan file already records which volume it came from. Running `recover --from FILE.sav --out DIR` today fails with "recover needs a SOURCE". SOURCE should become optional when `--from` is given, and the volume should be found again from the name the file stores. This matters most for images and partitions of images, where retyping the exact source is tedious and error-prone. The help text should say so.

Right now `parse_arguments` refuses any command with `needs_operand` set when `options->source` is empty, and recover is one of those commands. Its usage line also spells SOURCE as required. Because that check runs once the whole line has been parsed, I can see both the command and its options there. So the narrowest fix is one exception: the command is `COMMAND_RECOVER` and `OPTION_FROM` is present. I would rather not clear `needs_operand` for recover as a whole, because a plain scan-and-recover still needs a source. I also don't want the source check moved into the session code, since every other command depends on the parse-time error.

On the session side, the new path loads the scan file to get the stored name. A name of the form "<image>#p<N>" picks partition N of an image, and any other name is taken as the whole source. If the named volume no longer exists, the error tells the user to name it as SOURCE. Those pieces live in the other file. Here the work is the usage string, where SOURCE goes in brackets, the `--from` description, which gains a continuation line, and the parse rule.

Edge cases: `--from` with an explicit SOURCE keeps working as before. Plain recover without a source and without `--from` must still report "recover needs a SOURCE", and partitions must still report "a DRIVE". A test should pin down that `recover --from FILE.sav --out DIR` parses with no error and an empty source. It should also check that dropping `--from` brings the error back. An end-to-end run would confirm that the saved image path is resolved and the files are written byte for byte.